The control panel's "Page Setup..." action does nothing useful today. The user cannot edit the print options from it. Choosing it should open the page setup dialog over the current print options. OK should keep the edits and save them with the other settings, and Cancel should leave everything as it was.

The workspace already runs the options dialog through the TCommandUi interface: TMainWorkSpace::ShowOptions calls ui.RunOptions, and the Qt control panel window implements that by showing a modal view. Page setup needs the same path. I add a virtual RunPageSetup(TPrintOptions&) to TCommandUi, defaulting to false so headless runs act as Cancel. The workspace enables actPageSetup unconditionally, and its Execute calls ShowPageSetup. ShowPageSetup copies Options(), lets the UI edit PrintOptions, and calls SetOptions only on OK, so saving works the same way as for the other options.

In the Qt window, RunPageSetup just forwards to EditPageSetup(options, this) from printing/qt/PageSetupView.h. I keep the dialog's positioning and copy semantics inside that helper rather than building a view here as RunOptions does. The helper probably still needs a check that it edits a copy and writes back only on accept. A test should pin down three things: Cancel leaves PrintOptions equal to the previous value, OK replaces them, and SaveSettings followed by LoadPrintOptions returns the edited values.